Every general multiply or divide in the interpreter's slow binary path pays for the zero-outcome check. The check inspects operand types and register payloads, but in almost all cases neither operand is zero. The cost should fall only on operations that could produce a zero. The signed-zero results from multiplying or dividing by zero must stay exactly as they are. The test generator should also exercise signed-zero products and quotients more often.

Right now BinGeneral calls ZeroOutcome on every SOP_MUL or SOP_DIV that gets past the quotient and sub-op guards. ZeroOutcome checks rule against TAG_BIGFLOAT and both type tags with Type_IsNumeric, then reads R[i.a] and R[i.b]. It is a small static function, so the compiler probably inlines it into an already large slow path, and its loads and branches run on every call. I plan to put a cheap test in front of it: skip the check unless R[i.a] == 0 or R[i.b] == 0, and wrap that test in __builtin_expect(..., 0) so the common path stays straight. I will mark ZeroOutcome noinline so its body stays out of BinGeneral. The pre-test is only correct if ZeroOutcome can return true only when one of the payloads is zero. That is probably true given what it handles, but I still need to check its body after it reads a and b.

The cases a test must pin down are signed-zero outcomes: 0 times a negative number, a negative zero divided by something, and the anyZero case where the sign of the zero is never observed. For that reason the expression generator's Quotient sometimes multiplies the lead operand by a zero of either sign. The results of all these must match the results before this change.